At start-up the appliance still leaves several services unstarted, and each one only prints a "pending: …" line. These are the Wi-Fi / 802.1X supplicant, the Wi-Fi event task, the web server, and the WebDAV log uploads with the backup. Because of this, a finished device has no web interface, no wireless or wired 802.1X authentication, no uploads of finished log files, and no automatic or daily backup. The start-up sequence should start all of these for real. An automatic backup should run at the end of start-up when it is switched on. The simulated board, which has no radio, must still work.

Right now `startUp` calls placeholder functions at step 13 (supplicant, Wi-Fi events), step 21 (Httpd) and step 33 (WebDAV backup). Each placeholder only prints its pending message. The reload watcher also takes a default `backupCheck` of `dailyWebDavBackup`, and its header includes the WebDAV backup header just for that default. `ParamEffects::startWebDavBackup` is empty, so a parameter change never starts a backup. I want to replace each placeholder with the real start and drop the placeholders from the pending list. Only `pendingNotify` stays there.

For the supplicant, `startWpaSupplicant` has to know whether the product has Wi-Fi, and it should use the wireless interface in that case and the wired one otherwise. I take the Wi-Fi flag from `productHasWifi(product_params)` and start the `WiFi` event task with the same flag. The simulated board has no radio, so before starting I set `WpaSupplicant::runInPlace` to `runSimSupplicant` on that board. That way the Wi-Fi model runs its supplicant in place of the child process, while wired 802.1X still runs the program. The web server gets the HTTP, HTTPS and IPP ports, the interface and `makeProductPageLogic`. That factory creates the product's page set once and reuses it if a listener is made again, which matters if Httpd restarts its listeners.

For WebDAV I would rather have the low-level modules (the param effects, moni, the watcher) not depend on the WebDAV code directly. Init should install starters into them instead. So the watcher's `backupCheck` defaults to null and init assigns `dailyWebDavBackup`. At step 33, init registers the moni and backup starters through `setWebDavMoniStarter` and `setWebDavBackupStarter`. Until then, finished log files and backup requests do nothing, which is what I want before the network is up. I also set `WebDav::incas` to 0 at step 33. Its initial value is -1, so it probably marks "not yet armed", though I should check how the upload code reads it. Finally, if `wdav_bupauto` is on, I start a backup right away. `ParamEffects::startWebDavBackup` becomes a call through the stored starter, kept in an atomic because tasks may call it while init is installing it.

The tests should check that HTTPD appears among the running tasks. The Wi-Fi model should now print "start wpa supplicant" where it used to say it was pending, and the "pending: Httpd" expectation goes away. A new process test should set `wdav_bupauto` on with a plain-HTTP URL. It should then see the backup start at the end of start-up and report "WebDavBUpBUp: a backup needs HTTPS". That shows the backup starter is called.